The spectrum views take the rig header from an "app/rig" path and the mode tables from the "spectrum" directory, yet both describe the radio itself. Both should be reachable under one "rig" location, so the radio-facing pieces sit together and spectrum code depends on them in one consistent way.

Right now the band scope's face includes "app/rig/Rig.h" at the top of its include block, and "spectrum/ModeTables.h" alongside the other spectrum headers. The mode tables describe radio modes rather than anything that belongs to spectrum drawing, and Rig.h sits under an "app" prefix that nothing else in this block uses. I am consolidating both under "rig/", so this file needs "rig/ModeTables.h" and "rig/Rig.h". I place them in sorted order between "resources/BandScopeIds.h" and the spectrum headers, not leaving Rig.h out of order at the top.

The same swap has to land in every file that names either header: the analyzer view, its trace and receiver-settings sources, and the analyzer test that pulls in the mode tables. The build setup probably needs to resolve "rig/" as an include root, and any other includes of the old paths still need a search. No behaviour changes, so the check is simply that every spectrum source and test still compiles and links with only the new paths.